The Quake 2 demo code keeps its own private in-memory file type so that patching a demo held in memory can use the same streamed patch as patching a file on disk. The archive code already has an in-memory file of its own, so there are two copies of the same idea that can drift apart. I want one shared in-memory file, reachable from both places, and the in-memory demo patch should give exactly the same bytes as it does today.

Today `PatchQuake2Bytes` wraps the demo vector in a local `MemoryFile` from the anonymous namespace and passes the same object to `CopyPatchedQuake2` as both source and destination. That class uses 1-based positions. `readInto` returns 0 when `pos` is below 1 or past the end, and otherwise copies at most what is left. `write` throws `PlatformError(err::InvalidArgument)` when `pos` is below 1 and grows the vector when a write runs past the end. None of this is specific to demos. It is a general byte-backed `BinaryFile`, and the archive side already keeps a similar type in `archive/memory_file.h`.

Rather than keep a second copy, I am moving the shared type into the platform layer as `platform/memory_file.h` and using its `BytesFile` here. The platform layer is where `BinaryFile` and `PlatformError` live, so a launch module should not have to depend on archive code just to get a vector-backed file. Before I delete the local class, I still need to confirm that `BytesFile` has the same semantics: 1-based positions, short reads at the end, a write that extends the buffer, and a rejected position 0. It must also behave when one object is read and written at once, because `CopyPatchedQuake2` is called with the same object for both sides.

Every includer of `archive/memory_file.h` has to switch to the new header, including the archive reader tests. Those probably also need a look to see whether they relied on a different class name. A test should pin down that `PatchQuake2Bytes` output is unchanged on a sample demo. It should also cover the shared type's edge cases: a read at position 0 or one past the end returns nothing, a write beyond the end grows the buffer, and a write at position 0 is refused.